Test data rows hold argument lists and other word lists as one text joined by '|' (for example "--dia|1/4|--tpi|20"). Every test file splits these itself, some through a private helper and others through their own istringstream/getline loops, so the same splitting is written many times over. We want one shared way for a test to read a row's column as a list of words, and to split any joined text the same way, so that every table splits alike and the tests stay short.

In this file a local Words function splits a '|'-joined text with std::getline on an istringstream. Three tests use it: PlcalcRefuses on the args text after the '@' directory substitution, PlcalcSameAs on the joined long form after replacing '@' with the file path, and PlcalcOpens on the raw "more" column. Other test files repeat the same getline loop inline, most with their own <sstream> include. Since every case splits a DataRow column or text that comes from one, the natural home for the splitting is DataRow itself. I am giving it a static Words for joined text, plus a List(column) member that calls Words on Text(column).

I keep both forms, and not only List, because two callers here change the text before they split it: the '@' substitution must happen on the joined string first. Those callers use DataRow::Words. PlcalcOpens splits an untouched column, so c.List("more") fits it. The getline behaviour stays exactly the same: an empty text gives no words, empty words in the middle are kept, and a trailing '|' adds no empty word. I will write that last point in a comment, because one report test checks for a trailing '|' and pushes the empty argument itself. The local Words here goes away, and so do the other files' loops and their now unused <sstream> includes.

The existing tests are enough to cover this. The data-driven cases for refusals, long forms and opened files should pass just as they did before, since the split result does not change.